The benchmark printer tools (nlohmann and rapidjson) each carry their own copy of the same file-reading block. I want one shared way to load an input file, so that these tools read files identically and the logic is maintained in one place.

Right now the nlohmann printer opens argv[1] with an ifstream in binary mode positioned at the end. It sizes the string from tellg, seeks back to 0 and reads the whole file. It returns 2 if opening or reading fails. The rapidjson printer has a byte-for-byte copy of this block. I'm moving it into a small shared bench header with a function that takes the path and the output string and returns a bool. Then each tool reduces to a single check that still returns 2 on failure, and the fstream include goes away.

A helper that reports success as a bool keeps the exit codes exactly as they are. Exit 2 stays for I/O and usage problems, exit 1 for parse errors. The helper has to treat an empty file as a successful zero-length read. It also has to fail on a missing path and on a short read. A test should check those cases and check that binary content comes through unchanged. I still need to add the header and its source to the build for every tool that uses it.